nuva-shot, the headless screenshot tool, only works when it is started inside the NUVA folder itself, the one that holds SYS/. Started from a subfolder, or given a page that lives in some NUVA folder elsewhere, it can't find its font, and it reads the page's locations from the wrong place. It should act as nuva does: draw from the NUVA folder the page belongs to, or the one above the start folder. An output name given relative to the start folder should still land there.

Today nuva-shot parses its options and goes straight to removeLeftovers and useHeadless in whatever folder it was started in. reportNoFont hints at copying SYS, but nothing looks for the right folder. nuva already settles this with placeOfStartPage, which gives the NUVA folder a start page belongs to plus the location to use from there. I want nuva-shot to reuse that, not keep a search of its own. The checker has a similar upward search for SYS/, siteRootOf, and I am folding it into nuvaFolderOf so both tools share one definition of the folder. When the page names no folder and the current folder has no SYS (holdsSysFolder("") is false), I fall back to nuvaFolderOf("./page"), which searches upward from here.

Switching folders breaks a relative output path, so I make it absolute before calling current_path. The exception is "-", which means standard output. A failure in absolute or in the change of folder gets reported with the folder name and exits 1. The location is replaced only when placeOfStartPage found a folder. If the fallback was used, the given location stays as it is. Tests should cover three cases: a page inside a NUVA folder started from elsewhere, a run started from a subfolder, and a relative output path staying relative to the start folder.